Two source-scanning tests each carry their own way of walking the source tree, reading files and deciding what counts as code. The GUI-literals test blanks out comments properly. The setting-name test only cuts each line at the first "//", so a block comment can still set it off, and a call split across lines gets past it. I want both scans to share one understanding of "the code in a file" and one way of reporting file and line. That way the checks stay consistent, and any later scan starts from the same reliable base.

Right now the GUI-literals test has its own CodeOf. It copies a source string, turns line comments into spaces, turns block comments into spaces while keeping their newlines, and keeps string and character literals whole. WordLiteralsInTextCalls calls it on the raw source and counts newlines up to a match to get the line number. The test body walks WAVETRAP_UI_FOLDER and WAVETRAP_APP_FOLDER recursively, keeps .cpp and .h files, reads each into a string, and counts the files. The setting-name test repeats that walk over core, ui, app and tools under WT_SOURCE_ROOT. It then reads line by line and truncates each line at "//" before searching for Read/Write calls with a quoted first argument.

That per-line approach is where the two tests drift apart. A block comment that mentions ReadString("x") would be flagged. A call written as WriteString( on one line and the quoted name on the next is never seen, because the regex only ever sees one line. The walking code is also duplicated almost word for word. So I'll move CodeOf into a shared test header next to two helpers. LineAt gives the 1-based line of an offset in a code string. ForEachSourceFile takes a list of folders, calls back with each source file's path and its comment-blanked code, and returns how many files it visited. Both tests then include that header.

I considered keeping the line loop in the settings test and only swapping in better comment stripping. But stripping comments line by line cannot handle block comments that span lines. Keeping the per-line shape would also leave the split-call blind spot in place. Running the regex once over the whole blanked code fixes both, because \s* can then cross newlines. LineAt turns match positions back into line numbers. That is correct only because CodeOf keeps every newline, including those inside block comments. The settings failure message can no longer print the whole source line, so it reports "a setting named in place" at path:line.

WordLiteralsInTextCalls changes its contract. It now takes already-blanked code instead of raw source, because the file walker hands over code. Its line computation goes through LineAt. The self-test that feeds it a literal snippet must call CodeOf itself. Otherwise the "setText in a comment" case would start reporting a false hit, and the expected count of two would break. The line numbers it expects, 2 and 4, stay valid because blanking never removes newlines.

Edge cases for the shared code: the file filter must still be exactly .cpp and .h, or the settings test's EXPECT_GT(files, 100) and the GUI test's ASSERT_GT(files, 0) become meaningless. An unterminated block comment at the end of a file is clamped in CodeOf and must not run past the string. Escaped quotes inside literals must not end the literal early, or comment detection after it goes wrong. The folder list for the settings test becomes full paths built from WT_SOURCE_ROOT rather than names joined inside the loop. The GUI folder macros can be passed in directly, probably converting from const char* to std::string.

For tests, the existing self-test still pins down the GUI check: words in calls are reported and comments are ignored, with correct lines. It would be worth adding a direct check of the shared pieces. That check should show that CodeOf keeps line count and literals intact, and that LineAt reports 1 for offset 0 and counts newlines after that. After wiring both scans to the new helper, I also need to confirm that the real tree produces no new setting-name failures. The broader matching could surface a genuine multi-line case that has to be fixed in the source.